Dialogs built from templates currently behave like ordinary resizable windows. They can be resized and they show minimise and maximise buttons. A long title can also be cut off when the dialog is narrow, as with "Life Expectancy Values From The Tables Of Required Minimum Distributions". The dialogs should instead be fixed in size, offer only a close button, and be wide enough to show their whole title. Separately, a message box shown by the prompter while another window is active should come up with keyboard focus, so that pressing Return dismisses it. Both behaviours need tests.

Today TemplateDialog lays out its controls from a ui::DialogTemplate and passes button actions to the presenter by control id. Nothing in the tests checks the window chrome or the size policy. As it stands, the dialog probably keeps Qt's default dialog flags and a resizable geometry. With a narrow template and a long caption, the width comes only from the controls, so the title bar truncates the text. The prompter's message box has a related problem. When another top-level window is active, the box may open without becoming the active window, and then keystrokes go elsewhere.

For the dialog, I want the size fixed after layout, so that minimumSize equals maximumSize. I also want the minimise and maximise hints cleared while the close hint stays set. The width should be at least the font-metrics advance of the window title plus some margin. I'm choosing to measure with the dialog's own fontMetrics rather than the title bar font, because the title bar font is platform-owned and cannot be queried portably. This is an approximation, but it is the check the test can make against the same metric. For the prompter, the box should be activated and given focus explicitly when it is shown. Relying on the window manager would not be reliable under an offscreen test platform.

The tests need to cover both behaviours. The first builds a template holding only a default OK button under a long caption. It asserts that the size is fixed, that the width is greater than the title's horizontalAdvance, and that the window flags are as described. The second shows and activates an unrelated QWidget first, then calls QtPrompter::Ask with a platform::Message. A 50 ms single-shot timer then inspects activeModalWidget. It checks that the active window is that box and that the box is an ancestor of the focus widget, and then it sends Return to close the box. The delay gives the box time to appear.

The new test needs QApplication and app/qt_prompter.h in the includes. I'll move the gtest include up next to the main header to match include ordering. While I'm there, I'm also joining the wrapped mouseClick call in the renderer test onto one line.